When a check finishes, building the report reads every file with findings a second time, only to turn byte offsets into the character columns editors show. On a large project this repeats work the check has already done. It also means a file edited after its check gets columns counted against the wrong text, or plain byte offsets. The report should take columns that the check itself already counted, and re-read a file only for a finding that lacks them. Columns must stay exactly as they are today, including for damaged UTF-8 and for ASCII.

Today `CCheckReport::AddFinding` receives a pointer to the line text as it was read again. It checks that `start` and `end` fit inside that line. If they do, it counts the characters before each offset and stores the count plus one as `column` and `endColumn`. If they do not, or the line is null, it falls back to the byte offsets plus one. The counting lives in `CCheckReport::CountCharacters`, which walks the bytes with ICU's `U8_NEXT` and counts each byte of a damaged sequence as one character. `CollectFindings` groups every location by file and reads each of those files again, so that this overload has a line to count against.

The check worker already holds each file's lines while it scans. With a copy of each non-ASCII line kept from before markup removal, it can count columns there and store them on the location. The report then only needs an entry point that takes ready-made columns. I am adding a second `AddFinding` overload that takes 0-based `column` and `endColumn`. The existing overload works out the columns, or the byte-offset fallback, and then forwards to the new one. That way the +1 conversion, the relative path and the occurrence count live in one place.

Both the worker and the report must count the same way, or columns would differ depending on which path a finding took. Rather than have the worker reach into the report class, I am moving the counting into `CStringUtils::CountCharacters`. `CCheckReport::CountCharacters` stays as a thin wrapper for any existing callers. This file then no longer needs `unicode/utf8.h` or `<cstdint>`. The shared version can skip runs of ASCII eight bytes at a time, but it must give identical results, with damaged bytes still counted singly. In `CollectFindings`, locations whose columns are negative still go through the re-read path. The others go straight into the new overload, and their contexts are moved because the project is dropped afterwards.

Tests should pin down several things. Both overloads must give the same 1-based columns for lines with multibyte characters and with damaged sequences. Offsets past the line end, or a null line, must still fall back to `start + 1` and `end + 1`. The new counting must match the old per-byte walk for ASCII lines longer than eight bytes, and also where a non-ASCII byte falls inside or just after such a run.